A SELECT nested under a RETURN or an IF gets analysed a second time whenever its enclosing statement is analysed. That second pass does not build the same model as the first. It stacks onto whatever the first pass left on the statement: clauses, CURRENT OF tokens and hint text. It also sees tokens still carrying the name marks (object kinds, links, declaration links) that the first pass wrote, so names resolve differently or are skipped. Analysing the same tree twice should give exactly the same model and the same name resolution as analysing it once.

Right now DoParseStatement takes SelectRoot() and builds the model straight onto the statement. Nothing marks that this Root has been analysed before. ResetModel clears CTE, the join tables and IsBulkInto, then hands off to the inherited reset. It leaves the clause pointers that ForgetParseNodes nulls, the CurrentOfTokens and HintText untouched. So when a RETURN or IF re-analyses its inner select, stale clause nodes from the previous pass are still there. Worse, those nodes point into a tree that the next syntax check frees. The tokens cause a second problem: the object and column readings skip tokens whose kind is already known. A second pass therefore sees dotTable, dotField, dotTableAlias and similar kinds, plus LinkTarget and linked tokens left from the first run, and resolves nothing afresh.

My plan is to record the root the last analysis read in a private FAnalysedRoot. When DoParseStatement meets the same Root again, it forgets the last analysis before going further. Forgetting means three steps. First, walk the current model with a visitor that picks up the first and last source token of one token list. Second, reset the model while keeping ErrorCount, because the syntax check's errors must survive. Third, take back the name marks over that token span. I could re-mark only tokens I track during analysis, but that would touch every resolver. A contiguous span drawn from the model covers all the names the model refers to. ForgetNameMarks goes beside BuildCTE. It returns analysis-only kinds to dotUnknown and table or field aliases to dotAlias, clears links, and leaves grammar-made kinds such as data types and function names alone.

ResetModel itself now also calls ForgetParseNodes and clears CurrentOfTokens and HintText. ForgetParseNodes nulls FAnalysedRoot, so after a reset the next analysis counts as a first one. ForgetLastAnalysis captures the span before ResetModel, because the reset empties the model the walk reads. Edge cases: the visitor ignores tokens from a different container or with a negative ListIndex. ForgetNameMarks checks that First and Last really sit at their indexes before it touches anything.

A test should analyse a RETURN (SELECT …) or IF EXISTS (SELECT …) twice. It should check that table and column kinds, alias kinds, link targets, the clause set and the error count come out the same as after one analysis.